Images can be saved only as PNG or BMP. Users want to save as JPEG too. Today any format other than PNG silently falls back to BMP behaviour, so a JPEG request would get a ".bmp" extension and a BMP encoding, which is wrong.

Right now qtFormat and extensionOf are both ternaries: PNG maps to "png"/".png" and everything else maps to "bmp"/".bmp". That worked while ImageFormat had only two values. Once Jpeg is added to the enum, it would quietly become BMP in both places. I'm replacing each ternary with a switch over every enumerator. Jpeg maps to Qt's "jpeg" format name and to the ".jpg" extension. A switch with no default lets the compiler flag any future enumerator that goes unhandled. The trailing return of "png"/".png" exists only to satisfy compilers that don't treat the switch as exhaustive.

Some other code still needs a look. The enum needs the new Jpeg value. formatOfPath, which uses endsWithNoCase, probably needs to recognise ".jpg", and perhaps ".jpeg", regardless of case. Any UI or CLI that lists formats needs updating. Tests should check that a JPEG save writes a file ending in ".jpg" that decodes as JPEG. They should also check that ".JPG" and ".jpeg" paths resolve to Jpeg, and that PNG and BMP behave as before.